Pointing any of our programs at an SQLite file, even one the suite never made, silently rewrites it. Opening adds our tables and switches its journal mode. A file that cannot be written cannot be opened at all, even just to look at it. Failures show up as raw English SQLite text.

Opening a database should write nothing. It should refuse, untouched, a file our tools did not make, and open a write-protected file for consultation only. A new database should never be made over an existing file. The errors people meet should be plain French sentences that say what to do.

Today `Database::open(path, create)` always asks SQLite for `OPEN_READWRITE`, and adds `OPEN_CREATE` when `create` is set. The constructor then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL`, and executes `kSchema` inside an IMMEDIATE transaction. So every open is also a write. A stranger's SQLite file gains our `file`, `record`, `field` and `rights` tables and switches to WAL. A file on a read-only medium fails right at the read-write open. Every SQLite exception goes through `guarded`, which glues "cannot …" and `e.what()` into a `kStoreFailure`. The person sees English and SQLite's wording whether the base is locked, full or simply not ours.

The root cause is that opening and making a base are one code path. I want to split them. `create` makes the file, sets WAL, and in one transaction lays down `kSchema` and a mark. The mark is SQLite's `application_id`, set to "ONDR", plus `user_version`, set to the schema version. These are header fields, so reading them costs nothing and needs no table of our own. `create` refuses when the path already exists. `open` then only reads. It checks that the path exists and is not a directory, and reports each case in its own words. It then opens the file and compares both pragmas. If either differs, it throws a new `kNotOurDatabase` code before anything else touches the file. I could have kept the `bool create` parameter and only skipped the schema when it is false. But then callers would still get WAL switched on, and the flag would keep mixing two intents. A separate `create` makes the "never over an existing file" rule hold in one place.

For access I want an Automatic mode that picks read-only when `access(W_OK)` says the file cannot be written, plus explicit ReadWrite and ReadOnly. The `readOnly()` accessor lets hosts show consultation mode. One edge case is a read-only open of a WAL database in a write-protected folder. That open can still fail, probably because the shared-memory and journal files cannot be made. The open appears to throw, not the later pragma reads. So when the read-only open throws, I retry with an `immutable=1` URI. That needs the path escaped as a URI: `%`, `?`, `#` and control bytes become percent codes. I keep `synchronous=FULL` in the constructor, since it is a connection setting only.

Other edge cases. A text file or random bytes fail when the header pragmas are read, with `SQLITE_NOTADB`. `checkMark` must treat that as "not ours" rather than a store failure. Any other error goes through `storeError`. A database from a later schema version is refused too, because the check is an equality.

The translation of SQLite codes should live in a new store-error unit. Busy or locked, read-only, full, not-a-database or corrupt, and cannot-open each get a French sentence. Everything else keeps the operation and SQLite's own text. The `guarded` labels and the messages for a missing file, a bad value and a closed record move to French to match. Every caller of `open(path, true)` has to change. `init-demo`, the test fixture, the bench and the viewer's first-run demo move to `create`. `importFile` creates when the path is missing and otherwise opens read-write. `setRights` asks for read-write explicitly.

Tests should pin these down:
- A foreign SQLite file is refused with `kNotOurDatabase`, and its bytes are unchanged afterwards.
- A plain text file is refused the same way.
- A directory and a missing path give their messages.
- `create` over an existing file throws.
- A freshly created base reopens with its mark accepted.
- A chmod'd read-only file opens with `readOnly()` true, and a write on it raises the consultation-only message.